Two functions in the payload helpers, EscapeCardText and CrLfLineBreaks, each carry their own copy of the same loop that finds line breaks. Both treat CR LF, a lone CR and a lone LF as one break. The copies can drift apart, and a fix to one could miss the other. The break handling should live in one place, and both functions should keep exactly the output they give today.

Right now EscapeCardText walks the value byte by byte. At a CR or LF it writes the two characters backslash and n, and it skips the LF when that LF directly follows a CR. Any other byte gets a backslash first if it is a backslash, comma or semicolon. CrLfLineBreaks runs the same walk, with the same CR LF pairing, but writes CR LF for each break and copies every other byte unchanged. The only things that differ are the text written for a break and what happens to the other bytes. So I'll write one helper in the anonymous namespace, WithLineBreaks. It takes the value, the break text and a callable that appends one ordinary byte to the output. I'm using a template parameter rather than std::function so the call stays cheap, since these run on every field value.

The edge cases have to stay exactly as they are. That means CR LF counts as one break, LF CR counts as two, a CR at the very end of the value still counts, and the empty string gives an empty result. The reserve of value.size() stays. The helper has to come before the end of the anonymous namespace so both public functions can use it. Nothing changes in behaviour, so the tests should pin down mixed line endings through both functions. The general-format cases, such as the SMS text turning into a CR LF break and the vCard escapes, should still compose and decode byte for byte.